The four-faces benchmark for sharing one large picture gives numbers that mean little. It hands the same bytes to the faces on every iteration, so after the first run the shared decoded picture is probably found ready and the decoding is no longer timed. It also covers only a PNG, two progressive JPEGs and a GIF. Other formats the faces accept can be just as large and decode in their own ways. I want every iteration to pay for a real decoding, and both this benchmark and the whole-raster baseline to cover these formats at the largest size the limits allow.

Today `picture()` builds four inputs once: the large PNG, a progressive JPEG, the 96-repeat JPEG and the huge-screen GIF. It picks one with a switch whose default is the GIF. `BM_FourFacesSharingAPicture` takes that reference once, before the loop. Each iteration then creates four `Face`s and sets the same bytes on each. Both benchmarks are registered with `DenseRange(0, 3)`. If the faces share decoded pictures keyed by their bytes, which the sharing design suggests, only the first iteration decodes and the rest measure a lookup. That hides exactly the cost I care about.

The fix is to give every iteration bytes that have not been decoded before but still describe the same picture. For most formats that means appending a tail of zeros after the end of the image. The reader never reaches it, yet it makes the key different. I use a static `std::uint8_t` counter and append that many zero bytes, so successive iterations differ. PCX is the exception, because its 256-colour palette sits at the end of the file, and a tail would move or spoil it. So for a PCX, which I recognise by its leading 0x0A byte, I change byte 12 instead. That is in the header's resolution field, which should not affect the pixels. The counter wraps after 255, so a long run would eventually produce a repeat. The wired-window benchmark makes the same kind of fresh copy of its large PNG, so the two stay consistent.

The copy of a picture this size is itself a real cost: the BMP is near the file limit. So I make it between `PauseTiming` and `ResumeTiming`, and time only the faces. The copy is a local declared before the faces array, so it outlives them within the iteration. An alternative would be to clear whatever cache holds the shared picture between iterations. I would rather not reach into that from a benchmark, and fresh bytes test the path a user actually takes when choosing a new file.

For coverage I add four generators from the shared large-pictures header. They are an interlaced PNG (`largePng(true)`), an 8-bit bottom-up BMP, a 4-bit icon with its mask, and a PCX whose run-length data holds no runs. Each is built lazily as a static like the others. With eight inputs the switch gets awkward, so `picture()` returns from an array of pointers indexed by the range value. `kNames` gains a matching label for each, and one `kLastPicture` constant drives `DenseRange` for both `BM_FourFacesSharingAPicture` and `BM_OneFaceFromTheWholeRaster`. That way the baseline and the shared path always cover the same set.

The names and the array have to stay in the same order. A wrong label would silently mislead anyone reading the results. The picture-writing tool should also emit the new files, so the whole-process benchmark can use them.

A test should pin down that a fresh copy decodes to the same pixels as the original for every format. That means the zero tail is ignored by the PNG, JPEG, GIF, BMP and icon readers, and the changed resolution bytes leave the PCX image unchanged. A test should also confirm that the copy is not treated as the same shared picture, otherwise the benchmark would still be measuring the cache.